When two or more windows show the application's menus, a screen reader cannot read every menu bar properly. The menus appear in only one of the bars, or not as children of the bar being read, and once the window that was read first closes, the items read as nothing elsewhere. Menu command shortcuts are also unreliable: they can stop working in a window while another window holding the menus is hidden or gone. Every window's menu bar should list all the menus to assistive technology, whichever window was read first. Every command's shortcut should work from every window that has the menus.

Today installInWindow inserts the shared QMenu objects straight into each window's QMenuBar through insertMenu, so every bar holds the same menuAction(). The screen reader's interface for a bar item is created once per action, and its parent is whichever bar asked first. The current workaround, U_ForgetMenuBarItems, deletes those cached interfaces when a window is destroyed or when an installed window gets a Hide event, so they can be rebuilt. That only helps once the first bar is gone. While both bars are alive, the second bar's items still name the first bar as their parent. It also depends on catching the right events.

The cleaner fix is to stop sharing the bar item. For each menu I create a fresh QAction owned by the bar, with the menu's title and objectName, point it at the shared menu with setMenu, and insert it at the same `before` position. Each bar then has its own actions, so each gets its own accessible items, parented correctly. The menus themselves stay shared, so validation and enabling keep working as before. With that in place, U_ForgetMenuBarItems, its destroyed connection and the Hide branch in eventFilter can all go.

There is a catch. When several actions have the same menu set through setMenu, Qt keeps only the last one as the menu's own action. Shortcut matching goes through the widgets an action is associated with, which for a menu command is the menu and the bar item holding it. The shortcut would then only work when the most recently installed window is visible, so a hidden or closed window could swallow it. To avoid that, I add every command in the menu that has a non-empty shortcut directly to the window with addAction, so the window itself is an associated object. Commands without shortcuts are not touched. Filtering by the `names` list stays as it was.

Tests: the existing check that compares bar actions against menuAction() has to compare each action's menu() to the shared menu instead. A new test opens two QMainWindows and reads each bar through QAccessible. It checks that the child names equal the menu titles without '&', that each child's parent is that bar, and that this still holds after the first window is deleted. It also checks that every command with a shortcut lists the remaining window in associatedObjects().